Page bands and their child bands do not yet have tests that pin down where each one prints and on which page. Every mix of title, page header, detail, page footer and summary, with or without child bands, should land in predictable places. Pagination regressions should show up as a readable list of band positions per page.

This file holds a small unit test, ChildChainCannotBecomeALoop. It links a detail band to a child band, then checks three things: the child cannot take the detail back as its own child, the detail cannot take itself, and the child's ChildBand() stays nullptr. The pagination test is being rebuilt as a table of band strings. For every child band it creates, it asserts that parent->SetChildBand(band) succeeds and that band->SetChildBand(parent) is refused. That covers the two-band loop many times over, in real chains that are then printed. Keeping the standalone copy here would only duplicate it, so I drop it.

What does not carry over is the self-link check a->SetChildBand(a) and the explicit check that ChildBand() is still null after a refused link. The new table test does not assert either. I should decide whether a self-loop deserves one line in the new test rather than lose it silently. Once this test is gone, the <tuple> include in this file may be unused, which probably needs a look. The Page tests above stay unchanged.